When the HTTP engine is the busy source waiting for network activity, the run loop cannot be woken by anything else: a finished picture decode, a wake-up from another thread, or input on a watched descriptor. These have to wait until the engine's timeout runs out. Also, a wait shorter than a millisecond truncates to zero and busy-spins. The engine's wait should end on the loop's wake-ups too, so idle loops sleep cheaply and respond promptly.

Today HttpEngine::poll calls curl_multi_poll with no extra descriptors. Its timeout is maxWait * 1000 truncated to an int. So while it is the one busy source waiting, only curl sockets or the timeout end the wait. The run loop is gaining an eventfd that other threads poke, plus descriptors passed to runOnce, and it exposes both through wakeDescriptors. A decode worker that calls wakeUp would go unheard by curl.

I pass those descriptors to curl_multi_poll as extra waitfds with CURL_WAIT_POLLIN. This is better than waking curl from the loop with curl_multi_wakeup, which would tie the loop to curl. The loop's own eventfd comes first, so if extra[0] reports readable I drain it with waitForWake(0). The caller's other descriptors stay unread for their owner. The timeout is rounded up so that sub-millisecond waits still wait, and it is capped at 1e9 to avoid int overflow. A test should check that a wake-up or a readable descriptor ends the engine's wait early.